The service and the desktop client each spell out their own copies of shared names: socket path, core ports, error codes, guard modes, and the guard's nft table family and name. These copies can drift apart without anyone noticing. One shared definition should govern both sides, so a rename in one place reaches everywhere.

This header defines guardFamily as "inet" and guardTable as "tessaro" as literal strings. The rest of the service builds the ruleset from them and applies it. The same values mean something outside the service too. The client reports the guard's mode, and anything that inspects or cleans up our table has to agree on its name. Other parts of this same change already move ports, the socket path and the error texts into protocol/service_protocol.h. If the table name stays a private literal here, it is the one piece left that can drift.

I keep the local names guardFamily and guardTable and point them at protocol::guard::tableFamily and protocol::guard::tableName. That way no caller in the guard code has to change, and I only add the include and repoint the two definitions. The shared header has to define those two names as constexpr const char*, and they need to keep "inet" and "tessaro" so the table that already exists on running machines is still found. A test should pin down that the generated script still names table inet tessaro.